Today the only ways to open a model are the open dialog and the command line. Dragging a ".x" file from the file manager onto the window does nothing. It should open that file exactly as if it had been picked in the dialog. The old model goes first, a failed load reports the same error and leaves no model, and files that are not models are ignored. While any load runs, whether from a drop, the dialog or the command line, the window should show the busy cursor so the user knows it is working.

Right now LoadFromOpenDialog asks the dialog for a path and then does the whole load inline. It releases the old model, builds a new LoadedModel, calls Load with options_.asAuthored, and on anything other than S_OK shows "Chargement de la mesh échoué." with the caption "Erreur" and resets the model. LoadAtStart has its own copy of the release-and-load sequence. A drop needs exactly the dialog's behaviour, so I will move that sequence into a private OpenFile(path). The dialog path and a new public OnDropFiles will both call it, so drop and dialog cannot drift apart.

OnDropFiles takes a vector of paths and picks the first one ending in ".x", ignoring ASCII case. If none matches it returns without touching the model. It also returns if the shell is Busy or closed_, and otherwise holds a BusyScope like the dialog does. On the window side, a wxFileDropTarget on the canvas should defer the call with CallAfter. A failed load pops message boxes, and the drag source must not be left waiting on them. For the cursor, the shell stays toolkit-free: SetLoadIndicator takes a callback, and a LoadingScope calls it with true then false around each load. I start the scope after ReleaseModel in both OpenFile and LoadAtStart. The frame maps the callback to wxBeginBusyCursor and wxEndBusyCursor.

The test should pin down several things. A drop with no model in it leaves the old display list alive and never calls the indicator. A mixed drop loads the cube, has already freed the old list, and records exactly true then false. A bad file leaves no model, and the shell's message comes second after the loader's. Counting the dialog load and the command-line load as well, the indicator should end up with eight entries, the last one false.